The receiver's front end, which resamples a capture to the 44 MHz stream rate and then applies the chip-matched filter, only works on a whole capture held in memory at once. I want it to accept samples in blocks of any size and produce exactly the same 44 MHz stream as the all-at-once path, so a live or very long capture can be received without buffering everything first.

Right now receiveFrames checks the sample rate, calls resample on the full ComplexRow to reach kStreamRate, and passes the result through chipMatched. That filter is a running sum over kSamplesPerChip samples. Its window ends at sample n, so it writes its output at n - 2, which is half a sample early. The loop runs two steps past the end to flush, so the window only drains over the last outputs. Both stages assume the whole input is present, which is why nothing can be streamed.

I'll turn the resampler into a class with push and finish. It keeps a buffer of only the inputs that later outputs still need, and it computes the per-phase taps once in its constructor. Equal rates pass straight through. The chip filter and resampler then go together into a front-end object built from the sample rate. It carries the window sum and the two-sample output delay across blocks, and finish drains them the way the old loop did. receiveFrames will make one push and then call finish, so its output should not change.

Keeping a single all-at-once function plus a block wrapper is tempting, but that wrapper would still need the whole capture in memory. The blocked path has to be the only code, so the two cannot drift apart. The edge cases are empty input, equal rates, block boundaries that split a chip window or a resampler kernel, and blocks of size one. A test should check that arbitrary block splits match the single-block stream sample for sample.